The dropped-directories dialog should match the other dialogs we are tidying up. Right now it has no Help button. Tab moves through its controls in whatever order Qt picks, which need not follow the screen. The dialog can be shrunk until the caption of the replace check box gets cut off. Most of its buttons have no object names, so tests and style rules cannot find them. The wanted outcome: a visible Help button beside Close that is disabled until the help file exists, with a tooltip saying why. Tab should follow the layout, the dialog should never get smaller than its contents, and every control should have a stable name.

Today TDropDirs builds the list, a group box holding the add buttons, the replace check box, and a single Close button aligned right. Only m_addSource and m_addTarget get object names. Close, the two Excluded buttons and m_replace are anonymous, so a test cannot find them by name. No tab order is set and no minimum size is set, so the window can be squeezed below what the layout needs and the check box text gets clipped. The diff dialog is getting the same treatment, and this dialog should follow that pattern rather than invent its own.

I'll put Close and a new Help button in a horizontal layout with a leading stretch, replacing the right-aligned Close. Help stays disabled with the tooltip "Help is not installed" until its topic ships; the diff dialog's Help button has the same disabled state and tooltip. Hiding the button would make the layout jump later, so disabling is better. Names like ExSource, ExTarget, ReplaceDropped, HelpDrop and Button1 let tests and style sheets refer to the controls. For tab order I'll chain setTabOrder over one explicit list: the drop list, the four add buttons left to right, the check box, Close, then Help. A single list is clearer than separate calls and matches the loop in the diff dialog. Calling setMinimumSize with the layout's sizeHint once all widgets are in place keeps the caption whole. It has to come after the layout is complete, or the hint is too small.

A test should look up each name and check Help is disabled with its tooltip. It should follow nextInFocusChain from the list to Help in the order above. It should also check that minimumSize is at least the layout's size hint.